The desk client is built as two programs, the product (tavlo) and a local demo (tavlo_demo), but where each one sends its CUPS, queue and order-service requests is not fixed per program. Today the order-service address comes from one built-in default, and the CUPS and queue addresses are handed around separately. Each variant should carry its own set of endpoints, fixed when it is built and known from start-up. That way the demo cannot talk to the product's services by accident, and the fallback configuration points at the right order service.

At start-up `main` loads the configuration with `load_config(*data_folder)`. When the config file cannot be read, `fallback_config` fills `base_url` from `default_base_url()`, a single value shared by every build. The CUPS and queue origins travel apart from that: the client loop takes them through `ClientLoopOptions` (`queue_origin`, `cups_origin`) and pages take them through `PageServices` (`cups_origin`, `order_base_url`). The three addresses belong together, but they come from different places, so nothing ties them to the program variant. I still need to check how the production paths fill those option fields today.

I want one value type holding all three origins (`cups`, `queue_api`, `order_service`). It should be built in `main` from per-variant compile definitions and stored in `AppState`. Since `AppState` is built once and its fields are read without a lock, storing the origins there matches how `config` is handled. Every consumer reads them from one place, and the separate fields in `ClientLoopOptions` and `PageServices` can go. `load_config` and `fallback_config` take the origins so the fallback `base_url` is the variant's order service, which makes `default_base_url` unneeded. This unit compiles once per variant, so a preprocessor guard should fail the build if any of the three definitions is missing, rather than silently shipping an empty origin.

Other changes follow. `make_app_state` gains an origins parameter, and every test fixture and the bench tool must build origins from their fake peers. Where no queue is configured, `queue_api` is empty. The client loop and page code must switch to `app->origins`, which still needs a look. Tests should pin down two things: the fallback config takes `order_service` as its `base_url`, and requests reach the origins given to `make_app_state` now that nothing is set on the options.